Files the program reads are opened with a plain stream, while the files it writes through the downloader should be opened with the project's own private-open rules. All file opens should follow one rule, so that reads behave consistently with writes. Reading must still return exact bytes, or nothing on failure.

Right now ReadFileBytes opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator. It returns nullopt if the open fails or the stream ends up bad. The shared open helper I want every open to go through hands back a std::FILE*. An ifstream can't be built on top of that handle, so I'm moving the read to stdio rather than keeping the stream and opening the file twice. The downloader's fopen switches to the same helper, and the <fstream> include here is no longer needed.

The read becomes an fread loop into a 64 KiB stack buffer, appending each chunk to the string until fread returns zero. I check ferror before fclose, and the file is closed whether or not the read failed. A missing file or a read error still gives nullopt, and an empty file gives an empty string. Tests should cover:
- exact bytes, including NULs
- a file larger than the buffer
- an empty file
- a missing path